Running the state scan currently swallows any GL error the application had pending. Afterwards the application's own glGetError returns GL_NO_ERROR, so inspecting state changes what the program observes. The scan should be invisible here too. Whatever error the application left before the scan (invalid enum, invalid value, invalid operation, stack overflow or stack underflow) should still be reported, exactly once, by the application's next glGetError. This must also hold while a display list is being compiled. Re-reporting the error must not disturb any other state, such as the current list or the client attribute stack depth.

The scan has to drain the GL error flag before it starts querying. Otherwise it could not tell its own failures from the application's. The existing test TheScanLeavesNoTrace treats this as expected behaviour: its comment says the error the scan drained is gone, and it asserts GL_NO_ERROR after the scan. That is exactly the trace we do not want to leave. An application that checks errors lazily would lose one just because we looked at its state.

GL gives no way to set the error flag directly. So after the scan I plan to cause the same error code again with a call that GL rejects. A rejected call should leave state untouched apart from the flag, but each kind needs care. GL_INVALID_ENUM and GL_INVALID_VALUE come easily from calls with bad arguments. GL_INVALID_OPERATION is harder, because the obvious candidates behave differently while a list is open. Many calls made between glNewList and glEndList are compiled, not executed, and glEndList itself would close the list. The call I pick must act immediately and must not end compilation. Overflow and underflow are the worst cases, because a wrong choice pushes or pops a real stack. The re-raise has to come from a stack the application cannot be at the edge of the wrong way, or from one whose limit I check before acting. That part of the scan still needs a careful look.

I also need to know how many errors the scan drained. If the application left several, probably only the first one it would have seen matters most. The test pins one error per case and then requires GL_NO_ERROR, so at least no extra error may be invented.

I'll update TheScanLeavesNoTrace so it expects GL_INVALID_ENUM to survive. I'll also add a table-driven test covering each error kind, including GL_INVALID_OPERATION raised by a nested glNewList while a list is compiling, and stack overflow from pushing the client attrib stack past GL_MAX_CLIENT_ATTRIB_STACK_DEPTH. For each case I call TearDown and SetUp to get a fresh context, record GL_LIST_INDEX and GL_CLIENT_ATTRIB_STACK_DEPTH, run state_scan, and expect the original error followed by GL_NO_ERROR. Both recorded values must be unchanged. When a list is still open, the test closes it at the end of the case.